When a form is taken out of the maximised state and fitted to the work area, it gets the maximised size as its client size and is placed at 0,0. With the window decorations added, the title bar or the status bar can end up off screen. The whole frame should fill the work area from its top-left corner, so both bars stay visible.

Right now FitFormToWorkArea takes the size from GetMaximizedSize, clears the minimised, maximised and full-screen state, moves the form to 0,0 and resizes it. resize() acts on the client area, so the frame grows past the work area by the decoration, and 0,0 ignores where the available geometry starts. I want the frame to have the maximised size and sit at availableGeometry().topLeft(). That means the client rectangle has to be worked out from the window's frame margins. The margins change when a window leaves the maximised state, because a maximised window has no side borders. So the placement is probably done again once the window manager reports new margins. It should be done only once, and not if the margins never change, so a window the user has moved is left alone.

The existing test only compared Form.size() with W×H, and that pins the old behaviour. I'll have it wait until the window is exposed, then QTRY_COMPARE frameGeometry() with a rectangle at the work area's top-left of size W×H. It should also check that the work area contains the frame and that the client height is less than H. That last check only holds if the window manager actually adds a title bar or borders, so it may need a look on platforms without decorations.